The atomic-file unit test tries to cover too much. Under a name about replacing, it checks that a replaced file keeps its permissions, that failed writes through both paths change nothing, and that creating a new file works. The render command's output-path test already covers writing through an existing output end to end. I want this unit test to pin down only the create-new-file contract: a new file is written whole or not at all, it never goes over an existing file, and it gets the usual permissions. The damaged-preset test's seed should also be trimmed to the presets it needs.

Today `ReplaceKeepsThePermissionsAndAFailedWriteChangesNothing` writes a file, sets it to 0600, and replaces it through `platform::ReplaceFile`. It then tries a replace and a create with a write callback that fails at once, tries a create over the existing file, and creates a second file. It ends by checking contents, modes and folder entries. Because one test runs both operations in sequence, a failure says little about which promise broke. The write-through guarantees of `ReplaceFile` (a link stays a link, a file keeps its permissions, and now a FIFO stays a FIFO) are checked through the real binary in the render command's output-path test, which is the better place for them.

I'll rename the test to `CreateNeverReplacesAndAFailedWriteLeavesNothing` and give it a one-line comment stating the contract. It works on a single name in an empty folder. First comes a create whose write callback returns false. It must report failure and leave the folder empty, so no hidden temporary file may linger beside it. Next a real create of "first" must succeed, and a second create of "second" on the same name must fail. The file must still read "first" and keep mode 0644, the same expectation the old test had for a freshly made file. Last, the folder must hold exactly that one entry. I'm not adding a replace-side unit check here, because that would duplicate the end-to-end test rather than sharpen it.

In the damaged-files test the seed holds two tremolo presets and an auto-pan preset. One tremolo preset with odd values beside "Alpha" adds little to what the random damage already exercises, so I'll drop "Beta". The mutation loop and the closing `EXPECT_LT(saved, 320)` stay as they are. I still need to confirm that nothing later in the test names "Beta" or assumes three presets.

Other suites are being trimmed of near-duplicate cases in the same way, so this fits that pruning. It doesn't touch the code under test.